The server's received-message history stores a full ChannelInfo and a shared pointer for every event. The stats and history control commands still need to filter that history by station, port or channel handle. Fault targets should be able to match from just a handle, a station and a port key, so the history can store those three fields in a lighter form.

Today FaultTarget::Matches takes only a ChannelInfo. Server::Record builds a trimmed ChannelInfo copy for each event just so that Stats and History can hand it to Matches later. I'm moving the history into its own class, and its events keep handle, station and portKey as plain fields, plus the message bytes. With no ChannelInfo in the event, I need a Matches that takes those three values directly.

I'll keep the ChannelInfo overload as an inline forwarder, so existing callers in the fault rules don't change. The port key now arrives as a std::string_view, which may not be null-terminated. That rules out strcasecmp, so I'll compare the lengths first and then use strncasecmp over port.size(). The header needs cstdint for int32_t and string_view. A test should pin down that port matching ignores case, that a target does not match a port key that only starts with it or is longer than it, and that station and channel targets still match.